Case-insensitive text matching is implemented separately in several places, and the copies disagree. Some fold case with the C library's locale-aware `toupper`; others fold only the ASCII letters a–z. As a result, the error manager's placeholder substitution, view ordering, INI lookups and the parsers can treat the same pair of names differently. Name and placeholder matching should behave the same everywhere and not depend on the process locale. Maintainers should not have to keep several near-identical helpers in step.

In the error manager, two private helpers do the case folding. `Upper` calls `std::toupper` on each char, and `EqualUpper` builds on it. `FindUpper` locates a placeholder case-insensitively using `std::search` with that folding. `ReplaceAll` returns early when the placeholder equals the value ignoring case, and otherwise replaces each occurrence it finds. `std::toupper` depends on the current locale, so bytes above 127 may fold differently from the ASCII-only helpers that the INI and document code use.

The runtime text header is the shared home for this. I'll drop the local helpers and the `<cctype>` include, and use the runtime's single-character upper and `rt::SameName` instead. `<algorithm>` stays because `std::search` still needs it. The early check in `ReplaceAll` and the per-character comparison in `FindUpper` must fold case identically. Otherwise, a placeholder judged different from its value could still be matched inside the replaced text, or the other way round. Using one source for both keeps them aligned.

The same cleanup applies elsewhere. `ViewManager` has its own `Upper` and `Trim`. `IniManager` has `AsciiUpper` and `SameAscii`. One parser has a private `SameName`. The INI document code has a `SameName` that also trims blanks, so it needs a distinct name to avoid clashing with the shared one. Tests should pin down several cases:
- A placeholder whose value differs only in letter case leaves the buffer untouched.
- Substitution matches placeholders in mixed case.
- An empty placeholder replaces nothing.
- Bytes outside ASCII probably only match exactly, whatever the locale is.